Textured 2D drawing always samples sprites with the texture modulated by the current colour, even when that colour is plain white and the multiply changes nothing. On software OpenGL drivers this costs noticeable fill time. When the colour is known to be white, sprites should be drawn from the texture alone, and the pixels must stay identical. Lit meshes, coloured polygons and direct GL code must still be modulated.

Today the colour is set in scattered places. setAlphaMode and drawPolygon each call glColor4f with the intensity, beginNextFrame2D sets white, and primitives leave their own colour. useTexturedState only restores the intensity colour when primitiveStateLeft is set. Nothing records whether the current colour is white, so the texture function stays at GL's default modulate. The GlStateCache comment puts the gain on a software driver at about a fifth. To use GL_REPLACE safely I need to know the colour exactly. So I route every 2D intensity-colour set through one setColourToIntensity, which marks the colour white when intensity is 1. usePrimitiveState clears that mark, and so do forgetGlState and drawMesh. setup2D sets it after its own glColor4f(1,1,1,1).

I don't want to just switch the env mode inside each draw call. The better place is useTexturedState, which every textured draw already goes through, so it picks replace or modulate from the white flag. The exceptions need modulate back explicitly. drawPolygon uses per-vertex colours. prepareForDirectGl hands off to the 3D scene, and drawMesh lights its vertices and may follow 2D drawing inside the scene. A test should compare pixels at intensity 1 and below 1, and after primitives. It should cover coloured polygons and meshes drawn after sprites.